This test fixture still sets link timing by writing straight into state.Timing. It also lets a button click return before the work it started has finished, so later checks race the operation. Timing should now go through the link object. A click helper should return only once the operation is over. A separate way to press a button and carry on while the operation is still waiting on the instrument is also needed. Otherwise tests turn flaky or cannot observe mid-operation state.

Right now SetUp writes state.Timing.serial and state.Timing.tcpReplyTimeoutMs directly. connectTcp waits with QTest::qWaitFor, and click only checks the button exists and presses it. Elsewhere the state is moving behind state.Link, with setTiming, serialOpen and operationRunning. So I'll build a LinkTiming locally, keep kFast and the 300 ms reply timeout, and hand it over with state.Link.setTiming. For the connect wait I'll use RunEventsUntil, probably because it drives the event loop in the way the asynchronous link now expects.

For clicks, I split the existing body into press, which finds the button, checks it and clicks. click then calls press and asserts windows->operationEnds(), streaming the button name so a failure says which button hung. I keep press because some tests need to look at the window while an exchange is waiting on the instrument, for example a scripted TCP peer that stays silent. If click always blocked, those tests could not see that state. Callers that relied on the old return-immediately behaviour still need a look, to decide whether each should use press or click.